The soak test that runs many faulty transfers through the terminal simulator has two gaps. It never loses the ACK of a file's last frame or of its EOT, in either direction, so the recovery paths at a file's end go unexercised. And when one of its transfers fails, there is no way to rerun that transfer alone. I want the soak to inject lost end-of-file ACKs and to prove that some actually happened. I also want a way to run one chosen transfer, or a chosen number of them, through environment variables such as HARBROOK_SOAK_ONLY. Each failure report should say how to replay it.

Today the soak runs a fixed 200 transfers on 8 workers, and each transfer derives its file and its fault options from its index through draw(). After each run, addFaults scans the simulator's last "faults:" line for corrupted, dropped, repeated, stalls, cancels and naks-for-c, and adds them straight into the shared tally. A violation records the place, the fault text, the run's lines and the tail of the log, but nothing says which index produced it. Because the whole run is driven by the index, that index is all anyone needs to reproduce a failure. It just isn't surfaced, and there is no way to start at it.

The simulator is gaining a fault that loses the ACK of a file's last data frame or of its EOT, on the way to the PC or from it. The soak should draw it like the other options. In half the transfers I'll pass --lose-end-ack 0.5. This is one more draw(), so every later draw for a given index shifts. That is fine, because replay only has to hold within the same build. The parsing also has to know the new counter. I'll add lost-end-acks to the pattern, but I still need to confirm that the simulator prints exactly that name in its summary line.

Instead of letting the parser write into the tally, I'll have faultsOf return a per-transfer map. The totals are then summed under the lock as before, and the map is also available for judging the single transfer. That matters for one case. A transfer can end with code 0 but still be a violation, probably because the received file is not byte-identical. If the simulator corrupted at least one byte in that transfer, the likely explanation is a damaged frame that CRC-16 let through. I'll append that note to the fault text so whoever reads it isn't sent hunting a protocol bug first. It still counts as a failure.

For replay, HARBROOK_SOAK_ONLY=N runs just transfer N, and HARBROOK_SOAK_TRANSFERS=N sets the count. I'll read both with qEnvironmentVariableIntValue. Anything unset, unparsable or negative falls back to the default, which keeps -1 as "no single transfer". When ONLY is given, Transfers becomes 1 and the workers pass first + i, so the one worker that gets i = 0 runs index N. The violation text gains a line reading "replay: HARBROOK_SOAK_ONLY=" followed by the index. The file's header comment should also say that the simulator's faults are seeded from the same number. I'll confirm that runOne really passes the index as the simulator's seed, otherwise a replay won't reproduce the same faults.

The summary checks need care in single mode. The check that total codes equal Transfers still holds with 1. But "more than half ended cleanly" and the new "at least one end ACK was lost" mean nothing for one transfer, so both go under only < 0. The lost-ACK check guards against the option never firing, or against the counter name drifting away from the simulator's output, either of which would silently leave the soak testing nothing new.

A test should then pin down a few things. A full default run must show a non-zero lost-end-acks total and still end cleanly in more than half the transfers. Setting HARBROOK_SOAK_ONLY to some index must run exactly one transfer with that index's options. The alongside unit tests for the simulator's lost ACKs and for the receiver getting the last frame again cover the protocol side in isolation. The soak is where the combination with corruption, drops and stalls gets exercised.